The slender wall and slenderness results today describe each load's outcome as a message string, for example the buckling text or a "***"-prefixed tension message. Code and tests must compare display strings to learn what happened. The result should be a typed outcome per load, with the report deciding how to display and mark it. This keeps the analysis free of presentation text.

The header comment for ComputeSlenderWall still says a load at or beyond the buckling load "gets the buckling message." That describes the per-load SlenderMessage strings, which are going away. The wall design is switching to s.outcome with SlenderOutcome values, and the "***" fault marker moves into the report. Tests now compare outcome[n] against SlenderOutcome::Buckling rather than kBucklingMessage. So the doc should say the load has the outcome Buckling instead of a magnified moment.

The wallProblem part stays as it is. It is still a string and is still what callers check. Only its "***" prefix now comes from the report writer. The declaration itself does not change. I could mention the new wallRatioExceeded, wallStressExceeded and wallCrackingGoverns fields here, but I'll keep the comment scoped to what it already covered. That avoids overstating things. The code change needs no extra test of its own. The existing buckling test through outcome[1] already pins this behavior.